Calling `process` with a null output buffer and a positive frame count is not handled: it goes on to render into that buffer. A null `out` should mean no frames are rendered and 0 is returned, while the given events still reach the engine. Separately, `waitForLoader` can return while a loader request is still being worked on, so callers that rely on it may see unpublished results.

Today `process` clamps `frames` to the range 0 to `kMaxBlockFrames` whatever `out` is, so a null buffer with, say, 512 frames is rendered into. I'll make a null `out` force `frames` to 0. Then every event's target frame clamps to `last`, which is 0. `renderUntil` has nothing to write, and each event is still passed to `engine.handle`, so notes and controllers keep their state. The header comment should say this, and a test should check that `process(nullptr, 512, nullptr, 0)` returns 0. While I'm here, I'll compute `last` once and clamp each event's frame by comparing the unsigned frame against it directly. `last` is never negative and is below `kMaxBlockFrames`, so this gives the same result as the old two-step clamp through `int32_t`'s maximum, and the `<limits>` include can go.

In `waitForLoader`, the loop reads the `loading` flag first and the queue second. If the flag reads false, and the loader then raises it and takes the last request before the queue is read, the queue looks empty and the wait ends early. Reversing the order closes this: once the queue is seen empty, the flag is read afterwards, and because it is raised before a request is taken, a false reading means every taken request is published. The comment should explain why the order matters, so no one swaps it back.